The record form shows no one-time code for a record that holds an authenticator secret. Users have to work codes out somewhere else. The open form should show the current code, with its seconds left, beside the field that holds the secret. The code should stay current while the form is open. When no code can be made, the form should say so and give the reason.

Today the data form controller opens the form, loads a record with showRecord, and closes it by clearing m_form. Nothing in that path computes a time-based code. The form can only show a code if something refreshes it as the clock moves, so I give the controller a QTimer with a one-second interval. It starts when openForm finishes and stops in close(). The update step reads the form's typed record, not the loaded one, so edits to the secret show at once. It asks recordOneTimeCode for the code at the seams clock, which tests can fake. It also runs inside loadRecord, right after showRecord, so the first code appears without waiting for a tick.

There are three edge cases. If no field pairs with a secret, the code display is cleared. If there is a secret but no code, the form shows an error text and puts the reason in the tooltip. If m_form is gone when a tick arrives, the timer stops itself. The optShowPrivate setting is passed through, probably to mask the code. Tests should use a fixed clock and check the code text and the seconds left. They should also check the error path and that the timer stops on close.